The engine tests compare every vector target bit for bit against the dubla_* functions called row by row in the test file. That breaks when both operands are NaNs. Which NaN payload comes out then depends on the operand order the compiler picks in that copy of the function, and a sanitizer build picks differently, so the tests fail for reasons that have nothing to do with the engine. The memcpy calls with n = 0 also trip sanitizers. I want the tests to stay strict where the bits are fixed, relax only NaN payloads against the reference, and run clean under sanitizers.

At present the unary and binary tests build `want` by applying the reference function to each row. Then, for every target from `targets()` and for 1, 2 and 8 threads, they check `same_rows(got, want)`. That check compares the bits exactly, hi and lo. The tail, strided and in-place tests do the same thing against their own reference vectors. So every target's output, NaN payloads included, has to match whatever the test file's copy of dubla_* happens to produce.

This is a problem because when both inputs of a binary64 operation are NaNs, the payload that comes out is the one from whichever operand comes first at the machine level. The compiler chooses that order separately for each copy of the function. The engine's scalar target and the copy compiled into the test can disagree on it, and a sanitizer build changes the choice again. The targets among themselves should still agree exactly, because the vector kernels are supposed to reproduce the scalar target.

My plan splits the comparison in two. First I force the "scalar" target and run the op once, which gives `scalar_rows`. I check `scalar_rows` against the reference with a new, looser helper, `same_values`. For each part of a row, if the reference part is a NaN, the engine part only has to be a NaN; otherwise the bits must be equal. After that, every target at every thread count is compared with `same_rows` against `scalar_rows`. The cross-target check stays fully bit-exact, and only the single link to this file's compiled reference gets the NaN relaxation.

I could instead loosen `same_rows` everywhere. That would throw away the real guarantee that vector targets match scalar payloads exactly, so I won't. Another option is to scrub NaN payloads out of the hostile inputs, but that would stop us testing the NaN paths altogether.

The tail, strided and in-place tests don't run a scalar baseline. They compare each target straight to the reference. For those I switch to `same_values`, since the same payload ambiguity applies there. The bounds checks on the padding bytes are still exact byte comparisons. There is also the n = 0 case in the tail test. When n is 0, `a.data()` or `v.data()` can be null, and calling memcpy with a null pointer is undefined even when the size is zero, which UBSan reports. So I guard those three memcpy calls with `n > 0`. That's probably the only thing the sanitizer was tripping on there. The header comment should now describe the two-stage check: vector targets against the scalar target, and the scalar target against the reference.

Edge cases for `same_values`: it checks `isnan(w)` on the reference only. If the reference isn't a NaN but the engine returns a NaN, that's still a mismatch, and that's correct. A NaN in the hi part and a finite lo part are handled part by part. The failure message reuses `dubla_test::show` so it reads like the `same_rows` one. The scalar baseline runs with whatever thread count was left set before. That's fine, because the later per-target runs already cover threading, and any threading difference would show up as a mismatch against `scalar_rows`.

What the tests pin down after this: scalar agrees with the reference on every non-NaN bit and on NaN-ness. Every vector target at every thread count agrees with scalar on every bit, payloads included. Tails, unaligned, strided and in-place rows match the reference up to NaN payload and never touch the padding. The n = 0 path runs without undefined behaviour.